On X11, the PIN and message dialogs can open without keyboard focus. The click that opens them goes to the browser, so the window manager may keep typing in the browser window. The dialogs should take the keyboard when shown, and the tests should catch any regression.

The dialogs are about to be presented with the X server's current time, so focus-stealing prevention can give the keyboard to them. The test helper `press_key` cannot confirm this today. It calls `gtk_test_widget_send_key`, which, as far as I understand it, builds a key event and hands it straight to the target widget. A test would pass even if the dialog never got focus from the window manager, so it does not exercise the thing being fixed.

I will send the keys with `gdk_test_simulate_key` on the target widget's `GdkWindow` instead. The -1, -1 coordinates leave the pointer unwarped and use the window's origin as its location. It needs one call for `GDK_KEY_PRESS` and one for `GDK_KEY_RELEASE`, each checked with `EXPECT_TRUE`. On X11 this probably goes through the server, so typing should reach the dialog only when its window truly has the keyboard.

The focus grab and caret placement before the key stay as they are. So does `process_pending_events` afterwards, which probably matters more now, because the events come back asynchronously. A test should pin down that text typed into a freshly shown dialog lands in its first entry.